The event log registers its source by writing EventMessageFile and TypesSupported into our registry store. That store is meant to be read-only, an admin-edited `.reg` file. Registration should be up to the system log: Windows needs it, the journal and syslog do not. Tests still need a way to check that registration was requested.

Today `zav::EventLog` takes a `platform::Registry` and, when `registerSource` is set, writes the source key itself. The dialog test proves this by reading the values back from the store. I am making the registry read-only and moving registration behind `platform::SystemLog`, which gains a pure virtual `registerSource(name)`. Moving it there means the Linux system log can do nothing, while a Windows log writes its own registry entries. Keeping registry writes in `EventLog` would mean the file store has to stay writable only for this. Because the method is pure virtual, the recording fake has to override it or the tests will not compile.

In the fake I mirror `sourcesOpened`: the names go into a vector in the shared `State`, in order, and are exposed through a const accessor. The override just records the name, whatever `available` or `accepting` is set to. The dialog test should then assert that `sourcesRegistered()` is exactly `{"sondrik"}` after two dialogs, so the registration is asked for once. It replaces the old registry read-backs and the `RegistryStoreFiles.h` include.